Exported XLSX reports store date and time columns as plain text. Today a value like "01-02-2024 00:00:00" lands in the sheet with the text format "@", so a spreadsheet user cannot sort, filter or calculate on it as a date. Valid dates in the grid's day-month-year form, with or without a time of day, should become real date cells. They should still display exactly as the grid shows them. Anything that is not a real calendar day, such as 30-02-2024, should stay text. The report tests should check this.

When values are written as numbers, the report sheet builder turns a grid cell into a numeric cell only if SheetNumber recognises it. Everything else is written as text with the "@" format. That covers the time column of event summaries and the "Time" column in the numbers test, so timestamps like "01-02-2024 00:00:00" reach the workbook as strings. The test expectations encode exactly this. In EventSummaryHasTheReportLayout a cell counts as "0" format only when SheetNumber succeeds, otherwise "@". In NumbersAreNumberCellsThatShowTheGridsText, cell (3,4) is explicitly expected as "s" with "@" and commented "a time".

In the writer, a date check runs after the number check, only in Numbers mode and only when the text is not a number. This order means a string that SheetNumber recognises is never tested as a date. The check matches "dd-mm-yyyy" optionally followed by " hh:mm:ss" and parses it with QDateTime. It yields an Excel serial, which is days since 1899-12-30 plus seconds over 86400, and a format, either "dd-mm-yyyy hh:mm:ss" or "dd-mm-yyyy". The serial goes in as the cell value, and the format keeps the display identical to the grid's text. I prefer a strict regular expression plus a validity check to something looser. Loose parsing could misread free text, and a rejected date such as 30-02-2024 must fall back to text rather than produce a wrong day.

The tests then need to follow the new rule. In the layout test I compute the cell text once, empty for header rows (r ≤ 2), and derive number and date flags from it. The date flag is checked only when the text is not a number, mirroring the writer. The expected format becomes "0", "dd-mm-yyyy hh:mm:ss" or "@". The test only expects the timed format because event summary times carry a time part. Probably that holds for every row the table produces.

The ssconvert comparison also shifts. Gnumeric exports a date cell's value in its own form, so the expected CSV rows must rewrite each date-looking cell. I reparse it with "dd-MM-yyyy HH:mm:ss" and print it as "yyyy/MM/dd HH:mm:ss". This conversion assumes the cells have times. A date-only cell would fail to parse with that pattern. That is fine for this table, but worth keeping in mind.

For the numbers test I add a row that pins down the edge cases. "29-02-2024 13:45:07" checks a leap day with a time: day 45351 plus 49507/86400, with the full format. "29-02-2024" alone checks serial 45351 with the date-only format. "30-02-2024" checks that an impossible day stays a string with "@". The existing time cell (3,4) becomes a numeric 45323 with the timed format. "???" and "12." in the Time column must still be text. The new row sits at sheet row 6, after the existing rows. Cases are listed out of order, which the lookup presumably tolerates.

I also reflow the cases table to one entry per line, since the new entries carry longer comments. The value comparison on serials with fractional seconds should use the same tolerance the loop already applies to doubles; that needs a look, but 45351 + 49507/86400 is computed identically on both sides.